The journey scene picks its textures by bare slot numbers. It binds 9 for the cube, 2 for the bubble, 8 for the deep-space backdrop, and 7 and 6 for the rocket mask and rocket. Nothing ties these numbers to the pictures they mean. If the texture order ever changes, the scene draws the wrong picture and nothing flags it. The scene should refer to each texture by what it is, using the same slot names the rest of the demo and the picture generator now share. What it draws must stay the same.

Right now journeyScene binds slot 8 for the backdrop. It then calls drawRocket twice, once with 7 under GL_DST_COLOR/GL_ZERO to cut out the rocket's shape and once with 6 under GL_SRC_ALPHA/GL_ONE to add the rocket in. drawCube binds 9 and drawBubble binds 2. drawRocket takes the slot as a plain int. In the generator's order these map to deepSpaceSlot, rocketMaskSlot, rocketSlot, blobsSlot and wowBubbleSlot. The intro scene and the generator are moving to that TextureSlot naming at the same time, so this file is left as the one holding magic numbers.

I'll change drawRocket's parameter from int to TextureSlot so callers can't pass a loose number. Then I'll replace each literal with its named slot. I could leave the int parameter and only rename the arguments, but the typed parameter makes the function's signature say what it expects, and it matches the intro scene's copy of drawRocket. The header that declares TextureSlot and bindSlot's own signature probably already cover this file through its includes, but I should check that it compiles. The order of the two rocket passes matters, mask first and colour second, and it must not change. The blend states and draw order stay exactly as they are.

Every name has to land on the slot number it replaces. A mix-up between rocketSlot and rocketMaskSlot, or between wowBubbleSlot and zoomBubbleSlot, would compile and still look wrong on screen. A test should pin the enum values this scene depends on (deepSpaceSlot 8, rocketMaskSlot 7, rocketSlot 6, blobsSlot 9, wowBubbleSlot 2). It should also check that the archive entry names at those slots match the pictures meant.